A mistyped regular expression currently ends the search with the generic "Search Runtime Error", the same result as a real failure while reading. The user learns neither what is wrong with the pattern nor where. I want an invalid expression reported as its own outcome, with a message reading "Invalid regular expression at position N: " followed by the matcher's own explanation. Such a failed search must not move the search forward: the next search should still start at the beginning. A file that changes while a search runs also needs its own readable status, "The file changed during the search".

Today `search_regex` returns `Outcome::RuntimeError` for any pattern the matcher refuses, such as "(ab", "ab)", "[ab", "*a" or "a{3,2}", and the status text for that is "Search Runtime Error". That result is also what a search gets when something goes wrong while it runs, so the two cases cannot be told apart. The user gets no hint that the fault is in what they typed.

The matcher already knows what is wrong. When it compiles a bad pattern, its error probably carries both an offset into the expression and a description, such as "Unmatched marking parenthesis" or "Incomplete escape sequence". So I will add a separate `Outcome::InvalidExpression`. `engine.message(Outcome::InvalidExpression)` will return "Invalid regular expression at position %1: " followed by the matcher's text. I prefer passing the matcher's wording through to writing my own table of messages per error kind. A table would drift from the library and would miss cases. The fixed prefix with the position gives tests and users something stable, and the tail stays whatever the matcher says.

The positions come from the matcher, so the test has to pin them exactly as it reports them, and they are not always what a reader would guess. For "[ab" and "(ab" the reported position is 3, the end of the string, where the matcher gives up. For "ab)" it is 2, at the stray bracket. For "*a" it is 0. For "a**" and "ab\\" it is 3, and for "a{3,2}" it is 4. The test should check that the message starts with the prefix for that position and contains a recognisable fragment of the matcher's text, not the whole sentence, so small wording differences do not break it.

An invalid expression is found before anything is read, so the engine's position must stay where it was. After the failed call, `search_regex("ab")` on "ab(ab)" must give `Outcome::Hit` with `hit_first()` at 0. I will pin that in the same test, because reporting the error must not advance or reset the walk in some other way. I am renaming the test to `invalid_expression_says_what_and_where` to match what it now checks, and adding rows for a repeat of a repeat and a trailing backslash.

Alongside this, reads that fail because the file was cut short now throw instead of falling back to reading byte by byte through the iterator. That gets its own outcome, `Outcome::FileChanged`, with status text "The file changed during the search", and `status_texts` needs a row for it. The widget should probably show that text and reset its progress. I still need to check that every caller that switches on the outcome handles both new values.